The test declaration cannot yet exercise window-level declaration hooks. Today it only has a layout, defaults and recalc. So there is no way to check that a declaration's toolbar commands and menus, row buttons, reactions to box clicks, post-show setup and own keys are wired into the form window. The test declaration should exercise each of these so the window tests cover them.

The TestDeclaration class today overrides only layout, setDefaultValues and recalc, and it counts recalcs in a static. The window tests therefore have nothing to drive the declaration-side hooks that Declaration probably exposes through FormSite. I want one small, deterministic use of each hook. commands() returns a toolbar entry bound to F9 with a submenu item "dodaj", which sets box 48 to 1 and recalculates. A "kopiuj" button sits on the surname row and copies box 3 into box 70. afterShow and boxClicked share a private updateSpouse helper, so the spouse boxes and the button follow box 206 both at start and after clicks on 6, 206 or 306. key() claims only F10 with no modifiers.

A static lastCommand records what fired, in the same way as recalcCount. The class comment also needs updating. The window test should pin down several things: the F9 menu opens, the menu action sets 48, and the button and box 52 are hidden or disabled until 206 is checked. It should also check that "kopiuj" copies "Nowak" and that F10 reaches the declaration.